The helper that builds a sample row for the test data initialises the row by field position and lists only some of its fields. This is fragile: it depends on the struct's member order and leaves the text fields to be filled in afterwards, which probably draws compiler warnings. Sample rows must keep exactly the same values.

Right now `sample(int i)` builds `SampleRow` with a braced list. The values go in order into name, code, city, id, count, value, rate, date, when and note. After that, the function fills in `idText`, `countText`, `valueText` and probably more derived strings from the numeric fields. The braced list omits those trailing members. That probably triggers missing-field-initializer warnings. It would also break or quietly shift values if someone reorders or adds fields in the struct. Adding the missing members to the list would mean computing the strings before the row exists, which makes the code worse.

So I default-construct `SampleRow r` and assign each member by name, with the same expressions as before. The only change is that the order no longer depends on the declaration. The later lines that derive the text fields from `r.id`, `r.count` and `r.value` stay as they are. This needs `SampleRow` to be default-constructible, and I should check that its members (QString, QDate, QDateTime, int, double) allow that. A test should confirm that a sample row for a given index has the same field values as before, especially `code` with its zero padding to 14 digits and the derived text fields.